When the SDK's storage folder cannot be entered (for example, its permissions are taken away), every storage operation fails to open the database and logs an error each time. That floods the log. The store should report the condition once per episode and keep per-operation noise at debug level.

Right now `openDatabaseAtFileURL` logs "Failed to open database with result: {}." as an error on any non-OK open code. When the folder is locked, each open fails the same way, so `executeQueryUsingBlock` produces one error line per operation and simply returns the code. The storage already has `noteUnwritable` and `isUnwritable`, and the write-refusal fault test probably relies on that once-per-episode reporting. So I route open failures through it instead of adding a second throttle. In `openDatabaseAtFileURL`, codes that `isUnwritable` accepts drop to debug. Every other code stays an error. In `executeQueryUsingBlock`, a null db now calls `noteUnwritable(code)` before returning the code.

Edge case: `noteUnwritable` is given any failing code, so it has to ignore codes that are not unwritable. I still need to check that. The launch test gains a "locked" mode that sets the folder's permissions to none and restores owner permissions later. It should show that events tracked while the folder is locked are handled, and that the store recovers once access is back, without an error per event.